In the browse lists, a mail's date column goes blank when the folder rule picks the sent time and the mail has none. This happens in "Sent Items" and "Drafts", and probably with the outgoing flag too. Received mails and unsent drafts often carry only a received time. The list should show that time and not an empty cell. The date column should stay blank only when neither time exists.

Today mailDateText walks a chain of folder checks and returns SentTime12 or ReceivedTime12 directly. The chain runs through kOutgoingMarker or "Sent Items", then "Inbox", then "Deleted Items" with its 1/0 flag test, then "Drafts", and finally the presence of SentTime or ReceivedTime. When it settles on the sent time and that string is empty, the cell is blank even though a received time is sitting right there. I want to separate the decision from the fallback. A small mailDateRule returns Sent, Received or None, and mailDateText picks the chosen time, falling back to the other when the chosen one is empty. The None case, from Deleted Items with an unrecognised flag or from a mail with neither SentTime nor ReceivedTime, still yields an empty string. kOutgoingMarker is dropped from this file's anonymous namespace and probably lives in a shared header now, because the parser tests reference it too. Those tests still need a look.

The existing mailDateRule test sets SentTime12 unconditionally, which hides this bug. The test should set it only together with SentTime when hasSent is true. I also want two new rows that pin the fallback: "Sent Items" without a sent time, and a draft (outgoing 1) in "Drafts" without one. Both should show the received time.